Ctrl-C, kill and the like do not always stop the show promptly. A signal that lands just before the program goes to sleep, waits for a key or writes to a full pipe can go unnoticed until that wait ends, which may be never. Giving the terminal back can also stall behind pending output. SIGQUIT is not handled at all. Every handled signal should be noticed by whatever wait is in progress, or by the next one. With the music playing, the terminal should be restored within a couple of milliseconds of Ctrl-C and the process gone soon after.

Right now each handler only sets a flag. Because the handlers are installed without SA_RESTART, a blocked ppoll, write or read returns with EINTR, and the caller then checks the flag. That scheme has a window. sleep_until checks the flags, works out the timeout and calls ppoll with a null signal mask. If SIGINT arrives between the check and the ppoll, the handler sets stop_signal and ppoll sleeps out its whole timeout anyway. In wait_for_key the same gap sits in front of a plain read, which can block indefinitely. There is a second cause: the signals are not blocked anywhere, so the kernel may deliver one to the audio thread. The main thread's blocking call is then never interrupted, and it only sees the flag whenever it happens to wake.

The usual cure fits here well. In begin_session, before anything starts a thread, I block every handled signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH). Threads inherit that mask, so the audio thread never takes these signals. I keep the mask that was in force at startup, minus those signals, and pass it to ppoll. Every wait then unblocks the signals atomically for its own duration, and a handler can only run inside a wait. Each wait is followed by a look at the flags, so nothing can slip in between the look and the wait. A small wait_on helper around ppoll keeps the call sites short. I considered a self-pipe, but it adds a descriptor and a second event source, and ppoll's mask already gives the atomicity I need.

This means raw read and write can no longer be the place where the process blocks, since signals are held during those calls. write_output therefore waits for POLLOUT first. After a signal it handles Ctrl-Z, and it returns false once a stop is requested, so a full pipe or a stopped terminal can no longer hold the show. The old EAGAIN branch polled with no check of the flags afterwards; that goes away. EINTR and EAGAIN from the write itself just go round the loop again, and any other error still becomes SIGPIPE. wait_for_key likewise waits for POLLIN before reading one byte. A failed wait other than EINTR, a byte, end of input or a real read error ends the key wait.

Ctrl-Z needs care. With SIGTSTP blocked, raising it would leave it pending instead of stopping the process. So handle_suspend_and_continue unblocks only SIGTSTP around the raise and blocks it again afterwards. A SIGCONT that arrives while the process is stopped stays pending until the next wait, which is harmless because the code sets continued itself. I also fill each handler's sa_mask so the handlers cannot nest; they only set flags, so nothing is lost by that.

Two smaller points. restore_terminal goes through apply_settings with TCSADRAIN, which waits for queued output to drain before the settings change. With the music and the typing in flight, that can delay giving the terminal back, so I switch to TCSANOW. SIGQUIT joins the stop signals, through a shared array so begin_session installs them all in one loop. The header comments need to mention SIGQUIT, the immediate restore, the guarantee that no signal is missed, and the rule that begin_session must be called before any thread starts.

A test should send SIGINT with kill while the music plays and check two things: status 130, and the terminal settings back to what they were. It should also time both the restore and the exit over many runs and judge them at the 99th percentile, so an occasional missed signal shows up as an outlier. Ideally it would also cover a stop request while the output is full and Ctrl-Z followed by continuing.